When a skin fails to load, the fatal message ("加载资源文件失败") is written to standard error before the process exits. A GUI program has no console for the user to read it. The message should reach the program's own fatal handler, so it can be shown in a dialog with the caption "UiLib".

Today, when `SkinWindow::Open` cannot build its skin, the process ends with exit code 1, and the existing death test finds "加载资源文件失败" in the output. I read that as the text going straight to stderr. For an end user of a windowed application that means an unexplained exit. The window already has a `CUiContext`, so the natural route is for the context to hold a handler the program supplies, and for the fatal path to call it with the text and a caption. A process-wide global hook would also work, but it would couple unrelated windows and make tests depend on each other. The handler type takes UTF-16 text and caption.

The `CUiContext` constructor needs an extra handler argument, and the fatal path has to look it up through the window's context. Code that builds contexts needs a look. When no handler is given, probably a default should keep writing to stderr, so the existing test still passes. The new test pins three things: the handler receives the caption "UiLib" and the message, it runs before the process exits, and the exit code is still 1.